When a table's dataset is changed through another object or another File, the table must stop using the chunks it kept for chunk-map queries and the rows it kept for keyed queries. Today that cleanup goes back through a Python-level method. A concurrent reader can also keep a chunk while the old data is being dropped, and that chunk then passes as current. The Python layer also cannot tell which change count the table now follows. Stale cache entries must never give wrong query results, and the Python layer needs to know when its own extra state is out of date.

In adopt_stored, when the stored change count differs from the one the table kept (kept_at is false), the code calls the table's `_forget_sequences` method through call_method and only then moves on to the row count. Two things bother me. First, the drop depends on whatever `_forget_sequences` does at the Python level. That can be overridden, and the caller's code runs mid-adoption. Second, `seen_changes` still names the old count while the drop runs. Another thread can read a chunk during that window and store it as if it were valid at that count, so it survives the clear and is served later as current.

My plan is to set `t->seen_changes` to `ax::kNoCount` before dropping anything. While the drop runs, nothing counts as kept, so a chunk read meanwhile is not kept, whatever count it was read at. After that, the module empties what it stored itself. For `_chunkcache` it calls numcache_forget on the NumCache, and for `_seqcache` it calls the ObjectCache's clearcache_ through its vtable. I clear them in place rather than replacing the attributes, because the Python layer owns those objects and may hold them elsewhere. I prefer this over keeping `_forget_sequences` and reordering around it, because the cleanup of this module's own caches should not depend on a Python-level method.

A table that never ran chunk-map or keyed queries may lack these attributes, or hold something else in them. So fetching each cache has to treat a missing attribute (AttributeError) as nothing to drop. It must also treat an object that fails the type check against recency_api's NumCacheType or ObjectCacheType as nothing to drop. Any other getattr failure must propagate as an error. Releasing the cached contents can run the caller's code, so this stays outside the table's lock, as before. I will update the file's header comment to say so.

The Python layer may keep state beside these caches that this module does not know about. I want table_follow_stored to hand back the change count the table now follows. That lets the Python layer drop what it keeps from an older count. It returns None when the count is kNoCount or the rows aren't known, since no meaningful count exists then. This changes the return from always None to usually an int. The Python callers of `_follow_stored`, and whatever `_forget_sequences` did beyond these two caches, need a look so nothing relied on the old behaviour.

Tests should cover several cases. Modify a table through a second File handle, then confirm a chunk-map query and a keyed query see the new data and that both caches were emptied in place, meaning the same objects are now empty. A table with no cache attributes, or with foreign objects in them, should adopt a change without error. `_follow_stored` should return an integer count after a change is seen. Ideally a threaded test also checks that a read racing the drop never leaves a stale chunk in use.